Checking a newsbox asks every message for its Message-Id header, and each request reads and splits the whole message from the mailbox file. On every request it also looks at the mailbox's files on disk again. For a large newsbox this is slow. Those answers should come quickly, and changes made by other writers should still be seen promptly.

Today every MailStore call goes through OpenMailbox, which calls MailboxFile::Refresh. Refresh looks at the mailbox file and its table of contents each time. A header request in ReadText then reads the stored message through ReadMessage and splits it. A newsbox check does this once per message, so the file work grows with every message. I will add MessageIdValue to MailStore. It follows the same open-and-position path as ReadMessage and asks the mailbox for the value from a Message-Id index. The mailbox builds that index with one pass over the file and keeps it while the messages stay the same. ReadText sends only the Message-Id field there.

Refresh also needs a way to skip the look at the files. The store will own a ChangeWatch member and pass it to every mailbox it opens. Mailboxes hold a raw pointer to it, so changeWatch_ must be declared before mailboxes_ so that it outlives them. The watch cannot report changes made from another machine, so Refresh still looks at the files once a second. Tests should check that another writer's append is still picked up and that the Message-Id answer matches the header.